The LZ stream format's numbers are spread over several places as bare literals. The window size lives inside the decoder class. The Huffman code keeps its own 299. The test stream writer uses raw main-symbol numbers like 256, 257, 258 and 271. The decoder header repeats alphabet sizes in comments and sizes oldLengths with a bare 404. A change to the format means hunting down every copy, and nothing shows that they agree. I want one place that describes the format, with every part of the code using those names.

Right now the decoder class carries the format's constants itself. kWindowSize is 0x400000 and kWindowMask is derived from it. The table members have comments with their alphabet sizes: 299, 60, 17, 28 and 20. oldLengths is declared as a raw 404-byte array. Other code reaches into the class for these values or repeats them, for example the benchmark's LzDecoder::kWindowSize and huffman.h's literal 299. That couples them to the decoder when the values really belong to the stream format. The readBorder comment also hard-codes "readTop - 30", which would go stale if the margin changed.

I'm moving the format description into a separate header, decode/lz_format.h, that the decoder, the Huffman code and the test writer all include. It will hold the window size, the main-symbol layout (end of block, filter record, repeat last, repeat distance, short distance, length symbols), the alphabet sizes and the table-length count. This beats keeping static members on LzDecoder because the Huffman header and the test writer would otherwise depend on the whole decoder class just for numbers. In this header, oldLengths becomes kLzTableLengthCount and the window comment names kLzWindowSize. I'm dropping the per-table size comments so they can't disagree with the shared header. The readBorder comment now just says it is a margin below readTop, and the value gets a named constant in the implementation. Every use of kWindowMask and kWindowSize in lz.cc still needs a look, and so does anything else that names LzDecoder::kWindowSize.

On purpose, the test writer keeps its own length and distance tables, so a wrong entry on either side still shows up as a mismatch. Only its symbol numbers switch to the shared names. The existing round-trip tests should still pass unchanged. A static_assert would be worth adding to pin down that kLzTableLengthCount still equals 404 and kLzMainSymbolCount equals 299.